The processor carries its own private helper for remembering the last inputs and result of a two-float computation, used to skip recomputing filter tuning when nothing has changed. That caching idea is general and belongs with the other DSP building blocks rather than buried inside this one class. Move it out into a shared, reusable component so other code can use it too. The processor's behaviour and output must stay exactly the same.

Right now Processor declares a nested class Memo. Its of() method reinterprets both float arguments as uint32_t through std::memcpy. It reruns the supplied function only when nothing is stored yet or either bit pattern differs from the stored one. Otherwise it returns the cached float. sweptCentre_ and tuning_ are instances of it. That comparison rule is deliberate: a zero of the opposite sign, or a NaN whose bit pattern differs from the stored one, always triggers a fresh computation. Nothing in Memo depends on Processor, which is why I want to lift it into its own header under core/dsp as a templated LastResult, parameterised by result type and argument types.

The two members then become LastResult<float, float, float>. The header comment shrinks to the reason they exist: a filter that stands still, or the second channel of a mono sweep, reuses the last tuning and skips the sines. The include of cstring is no longer needed here because the bit copying moves along with the helper. cstdint stays for now; I still need to check whether the rest of the file uses it.

LastResult has to keep the bitwise comparison exactly. Comparing with == would change behaviour for -0.0f and NaN. Its call syntax also has to match whatever tuneFilters and runFrames call today, probably of(a, b, function), or those call sites in the .cpp need updating. I haven't fully settled how it compares arguments whose types aren't float. Tests should pin down several things. The function runs once for repeated identical inputs. It reruns on any change. +0 and -0 count as different inputs. A NaN input whose bit pattern differs from the stored one always recomputes. The first call always computes. And the processor's output is unchanged before and after the move.